At startup the application never loads the perturbing-asteroid ephemeris file ("mpeph.dat"). The engine therefore calculates without any asteroid positions, even when a valid file is present. It should pick up the file from the executable's folder, the ephemeris folder or the data folder, so perturbation calculations use real asteroid data.

Right now LoadPerturbingAsteroidFile is an empty body, and it ignores its app argument. Its comment says the store and loader are not in the build, so the engine behaves as though no valid file exists. The store header, astro/mpeph_store.h, now exists, so I can fill the function in. The function comment already fixes the search order: executable folder, then ephemeris folder, then data folder, keeping the first valid file. I'll call LoadMpephFromFolders with GetPerturberTable() and those three directories from the app, m_szExeDir, m_szEphDir and m_szDataDir, in that order. The selection logic and any folder that is missing or holds an invalid file are left to the store, instead of probing for files here.

For the test, the main-window fixture should write the smallest file the store accepts. That is a "TSMPEPH1" header with one asteroid, two epochs and a one-day step, placed in bin/ beside the executable. The startup test should then check that GetPerturberTable().m_bLoaded equals 1.